The order-flow tests read single numbers from the database through the shared Query1 cursor on the data object, pulling the first column by position and converting it with a generic variant conversion. The rest of the code is moving to short-lived, locally owned queries that read values by column name through the query's typed integer accessor. The test helper should follow the same style, so that it neither depends on nor disturbs the shared cursor's state. The existing assertions on counts, the credit-note invoice number and line sums must still hold.

Today the tell helper in TestOrdreflyt borrows m_data->Query1, closes it in case something left it open, sets the SQL, opens it, and reads q.value(0).toLongLong(), falling back to 0 on eof. It then closes the cursor again before returning. That works, but it ties every count in the test to a cursor that application code also uses. The helper has to clean up after itself by hand, and it reads the result by position through a loose variant conversion rather than the query's own integer accessor.

Elsewhere the same pattern is being replaced: customer and seller lookups, and the other test helpers, now build a Sporring on the data object's db() and read through asInt by column name. I want this helper to match. A local Sporring q(m_data->db()) belongs only to the helper, so the explicit close calls before and after can go. I am assuming here that it releases its cursor when it goes out of scope, and that is worth confirming. Reading by name also means the helper states what it expects from the SQL instead of trusting column order.

Reading by name needs a name. The sibling datalag helper uses the literal column label "count(*)", but that only works because all its queries are counts. Here the queries vary: counts, a fakturanr, and a sum(antall). So I will have every query alias its single value as n and have the helper read asInt("n"). I will note that contract in a short comment above the helper. Every call site changes to add "as n": the ordrelinjer and ordre counts, the credit-note fakturanr check expecting 1003, and the sum expecting -2.

On edge cases, I keep the eof guard so a select with no matching row still yields 0 rather than reading from an empty cursor. The count queries always return a row. The fakturanr query filters on kreditnota and could legitimately return nothing, and the guard covers that. For sum(antall), a sum over no rows is null rather than absent, so it gets past the guard. The lines are written with a double antall, so the value may come back as a real. I still need to check how asInt treats a null and a real-valued -2.0. The assertion depends on that conversion giving -2, and I would rather know than assume.

The tests themselves pin this down. All six comparisons keep their expected values: 1, 0, 1003, -2, the linjer count, and 1. If any of them shifts, it means asInt reads the aliased column differently from the old positional toLongLong.